Reading a device's direct parameter page still blocks the caller: it polls the ISDU mailbox in a wait loop and has to guard against the waiting object being deleted in the middle. The link is becoming asynchronous, and this page code should fit that model. A request should be started and its result interpreted later, without ever blocking the caller. A link that is shut down should count as no answer.

Today readDirectParameters takes a ModbusLink, a port and a waiter QObject. It builds the ISDU read for index 0, subindex 0 itself and runs exchangeIsdu. That call polls every directParameterPollMs for at most directParameterWaitMs, and the caller has to hold the link's busy flag. Because the wait spins, the waiter can vanish partway through, so the enum carries a Gone value and callers must not touch the waiter afterwards. PortStatusMonitor and the identity learner are moving to AdapterLink and LinkReply callbacks, where nothing blocks. A blocking helper no longer fits, and neither does the busy flag or the Gone value.

Rather than keep a link-taking wrapper, I am splitting the function in two. directParameterRequest(port) returns the request block, and directParametersOf(exchange, out) interprets a finished exchange. The caller drives the asynchronous exchange itself. The forward declarations change from QObject and ModbusLink to IsduExchange and IsduRequestBlock. Gone goes away. IsduOutcome::Cancelled maps to NoAnswer together with NoAnswer, and the enum comment now says "or it was shut down". The two poll constants stay for whoever runs the exchange. A test should check the port + 1 request, the Cancelled→NoAnswer mapping, and that status 0x06 still gives NoDevice. The callers of readDirectParameters still need to be checked and moved over.